The preview never writes images to disk, and it never loads textures or meshes from file paths. Even so, the renderer tests still go through that route. The frame-capture test here saves the captured back buffer as a PNG in a scratch folder, reads the file back and decodes it before it checks any pixels. Other tests rely on PNG saving, encoder lookup, image buffers and file-backed textures and meshes.

I want these tests to check only what the preview really does. The frame must still be captured before it is presented and must hold the expected pixels. The guarantee that a truncated image decodes to nothing must still be tested somewhere.

Right now the capture test draws a red quad into a 320 by 240 frame and ends the scene. It takes a copy with CaptureBackBuffer, passes the surface to SaveSurfaceAsPng, and only then presents. After presenting it reads the file, checks the PNG signature, decodes it into a DibImage, and checks three things: the size, a mostly-red middle pixel (red above 0xC0, blue below 0x40), and a black corner. At the end it feeds a truncated buffer to DecodeImageToDib. So a plain back-buffer check depends on the GDI+ encoder, the scratch folder and the decoder, none of which the preview's drawing path uses.

I plan to read the back buffer straight into a pixel buffer, still between EndScene and PresentFrame, because what the test really pins down is capturing before present. The test support code probably already has a way to read the back buffer as 32-bit pixels; if it does, I use that instead of adding one here. With the file gone, this file no longer needs the image utilities header, and the scratch-folder and file-read steps disappear.

The assertions become: width 320 and height 240; the middle pixel masked with 0xC0C0C0 equals 0xC00000; the corner pixel masked with 0xFFFFFF is zero. The mask ignores alpha. It demands red at least 0xC0 and also green and blue below 0x40, which is stricter than before on green, now checked too, but lets red be exactly 0xC0, which before had to be above 0xC0. I print the pixel in hex on failure so a wrong colour is easy to read. I still have to confirm that pixel access assumes the X8R8G8B8-style layout the device uses.

The truncated-decode check moves into the image utilities tests and runs on the existing RedOverBlue bytes cut to 20. Those tests also lose the image-buffer, encoder-lookup and PNG round-trip parts, and a DibImage replaces the image buffer in the texture test. In the device-reset tests, the texture loaded from a file goes away. The "restore continues past a failure" test then needs another object that fails to restore until told it may succeed, so it still shows the mesh is restored anyway and that a later restore picks the object back up. Mesh tests load their files as bytes, the way the preview does.